The test media helpers still carry a builder for Standard MIDI Files from raw track bodies. The sound tests now build their odd tunes from existing generated tunes, so this builder probably has no callers left. Drop it to keep the helpers lean.

TestMedia::midiFile writes an MThd header with the format, track count and division. It then wraps each given track body in an MTrk chunk and appends the end-of-track meta event. The game sound test builds its oversized tune by splicing a long text event into TestMedia::organTune output, and it patches the first track's length in place. So that test does not need a general-purpose builder. I still need to search the rest of the test tree for other callers of midiFile before I delete it. If any remain, those tests have to move to organTune or busyTune first.

The declaration and its comment in the header go too, so the header and the source stay in step. The appendBig helper is used elsewhere in this file, so it stays. Nothing about runtime behaviour changes here. The check that matters is that the test targets still build and link with midiFile gone.